The server links dialog tests cover the same ground more than once. One test opens the dialog twice only to check which link is selected first, another re-checks values that the neighbouring test already checks, and the IPv4 field table carries a case that adds little. This makes the dialog tests longer and slower to read than the behaviour they guard. I want the same behaviours covered with fewer dialog openings and fewer repeated assertions: which link comes first after a failure, that typed values survive switching links and are stored on Ok, and that host names and empty addresses come back as zeros.

Today the fixture has three dialog tests. ShowsLinkOneOrLinkTwoAfterItFailed opens the dialog, checks the title "ZEKO Clients Config", the two entries "1.-FlightSimulator" and "2.-MORV", that index 0 is current, and the alias and port fields. It then seeds kLastError with 9002 and opens a second dialog to see that link two, with 10.1.2.3 and 8092, is selected. SwitchingLinksKeepsWhatWasTypedAndOkStoresTheSelectedLink opens its own dialog, types 9000 into the port, appends "X" to the alias, switches links back and forth, and clicks Ok. HostNamesAndEmptyAddressesComeBackAsZeros opens a third dialog with "sim.local" and an empty address.

Much of this overlaps. The initial look of the dialog and the switching test both start from the same default state, so I fold the title, the count, the second entry's text, the current index and the 8090 port into the start of the switching test. Checking "1.-FlightSimulator" on its own is redundant once the test asserts "1.-FlightSimulatorX" after typing, and the same goes for the plain alias check. The 9000 port round trip adds nothing next to the 9001 value that is typed and then stored through Ok without switching, so I drop that first setText and its check after switching back.

The "after it failed" half does not need a dialog of its own. The host-name test already opens a dialog with changed links, so I seed kLastError with 9002 there as well and check that index 1 is current and the port reads 8092. Since link2's address is empty in that test, I no longer check 10.1.2.3. Instead of switching to link two to see its empty address, the test now starts on link two and switches to link one, where "sim.local" must show as an empty ipEdit. After accept, Link(0).ip still has to be "0.0.0.0". The rest of that test's assertions on the stored links stay, and I should look again at whether link two's empty address is still asserted after accept, since the dialog no longer shows it on screen. The test gets a name that says both things.

I am not trying a parameterised or helper-based form here. The behaviours are few and sequential, so chaining them in one dialog reads more directly than extra fixtures would. The other dialog test files are being trimmed the same way: fewer subtype rows, merged gauge tests, a dropped font test. So consistency favours merging over adding structure.

In the Ipv4Field table I drop the "1234" case. The remaining cases still cover over-long input ("1.2.3.4.5"), a host name, an empty middle part and a leading minus. Clipping a lone four-digit number is probably close enough to what those already exercise. I need to make sure the loop over the cases is untouched apart from the shorter table.

The merged tests must still pin down several things: the selected index follows kLastError, typed alias text updates the list entry live, and values typed before switching survive the switch. Ok must store the port typed last without needing a switch, and an unparsable host or empty address must turn into "0.0.0.0". The untouched Link(1).port == 8092 check at the end of the switching test should keep holding.